Cache rows, member records and other stored file ids stop matching a file when its volume is now named by another text. This happens after the way volumes are identified changes, or on FAT and exFAT cards that are put back. Such rows should still be recognised as the same file, so that cached work is kept and not thrown away.

Right now `row_names_file` says a stored row id names the current file in two cases: the text is identical, or the stored id is the older device-number form with the same inode. The other file's comments give the id two new shapes. The volume part can now be given as different texts (fsid versus uuid forms, volume_text.h). On FAT and exFAT the file part is a key of the path below the volume's root and not an inode. So a row stored under another text of the same volume fails the check and gets treated as a new file. The fix is to delegate the texts-only case to the shared rule, `id_text_names`, and not hand-roll a second comparison here. Then there is one place that knows every form.

The declaration comment here has to say that a row can also match under another text of its volume. `row_id_outdated` probably needs the same widening so those rows get rewritten to the current id. That still needs a look. Path, size and time are still compared on top of the id, so matching on the file part alone stays enough. Tests should check these cases: the same file under an fsid text versus a uuid text matches, a device-number id still matches, a different inode on the same volume does not, and `row_id_outdated` returns false for the identical text.